The synthetic install's HUD strips are stored as "Images/jauge*.bmp", while the rest of the install uses upper-case folders and names. The install-wide parse test also does not account for the strips or the radar wireframe. Every file the kit ships should be read by its format's reader and counted by folder, so a broken HUD asset fails the test.

The test walks the synthetic install and picks a reader from the file's extension. Anything it does not recognise hits ADD_FAILURE with "no reader for". It then compares per-folder counts against a fixed map, where IMAGES is 1 and there is no RADAR entry. The radar wireframe, probably a .WRE file under RADAR, has no branch, and the gauge strips sit under a mixed-case folder. I am giving the kit an upper-case layout, IMAGES/JAUGE1.BMP, JAUGE2.BMP and JAUGEG.BMP, beside the existing image. I am not teaching the test to ignore case or skip unknown files, because that would hide real gaps.

The test therefore gains a .WRE branch that calls formats::parseWre, and needs its header. The expected map becomes IMAGES 4 and RADAR 1. The game still asks for "Images/jauge1.bmp", so the asset lookup probably has to match case-insensitively; that needs a look. The HUD test should also check that each strip parses at kStripWidth × kStripHeight and is filled with only its own colour.